When a file opened for reading only is read in small pieces, every piece goes straight to the file underneath, so reading a large input costs one system call per piece. Such reads should instead be served from large transfers once the file is clearly being read piece after piece. The bytes handed out and the answers of IsDrained must stay exactly as before. A file read in a single piece should not pay for any buffering.

Today PipelinedFile::Read finishes any writes and then passes the request to inner_->Read unchanged. Writes already get gathered into large transfers, but reads get no such help. The factory comment assumes the system's own read-ahead is enough, yet each small piece still costs a call. I'll add a read-ahead buffer of kReadAhead bytes, the same size as a slot. It only applies when the file was opened with FileAccess::Read, which keeps it out of the way of the write pipeline. It starts on the second read in a row, so a file read once never allocates the buffer.

Several edge cases need care. A request at least as large as kReadAhead, arriving when the buffer is empty, goes directly to the file underneath. A transfer that comes back short marks the end of the file. IsDrained must answer false while buffered bytes remain. Seek, Write and Open must drop the buffer, and because the file underneath has moved past the caller, dropping it has to seek back by the unread count. That means I also reset the buffer state in StopWorker and update the comments in the header and the factory.

The test reads the file back in units and checks that the bytes match. From the second read onward it checks that IsDrained is true only once everything has been read. It also checks that the fake file is asked for a transfer smaller than kReadAhead at most once, probably the first direct read. Finally it bounds the total number of transfers by length / kReadAhead plus a few. The count_if call needs <algorithm>.